Windows in our toolkit cannot do what a docking or tear-off UI needs. A child cannot leave its parent to become a floating top-level or pop-up window and come back later without being rebuilt. Top-level windows have no minimise or maximise state, and there is no default handling of system commands or caption dragging. Borderless frames, task-bar and tool-window styles, and the topmost setting cannot be changed after creation. Root windows cannot preview keys, and there is no way to ask to be told when the pointer leaves. Windows-style code being ported depends on all of these.

Today a window's kind is fixed at Create. A child stays inside its parent's tree for life. A root gets its native window once, through RootCreated, which reads the WindowOptions it is handed. There is no state beyond visible and enabled. Default knows only WM_CLOSE and WM_MOUSEWHEEL. Hooks run in a chain that always ends in the window's own handler through DispatchFrom. So there is no way to route a key through a root's hooks and then on to the focused child.

For re-parenting, the object, handle, handler, hooks, timers, children and backing store have to survive, and only the native window should be replaced. That means the root's properties must live on the Window itself rather than in the creation options. I am adding members for skip_taskbar, tool_window, frame, resizable and the hit tester. RootCreated then builds its spec from those members and the owner's root, so Detach can call it again. I am also splitting the native teardown out of Forget into RootRemoved, so SetParent can drop the native window without destroying the Window. Detach takes a separate RootOptions struct whose defaults suit floating panels: Popup, Borderless, no task-bar entry, tool window. WindowOptions defaults describe an application frame, so they are the wrong starting point. A null owner falls back to the old root, which keeps a torn-off panel above the window it came from. Detach throws Error 5 for a Child kind or a dead owner. SetParent throws it for a cycle, a dead parent or a different Application. Focus is lost during the move because the old tree forgets it, but the capture is kept so a drag that started before the tear-off carries on.

For the states, I follow the Win32 shape. SC_MAXIMIZE sends WM_GETMINMAXINFO, whose default is the work area of the display holding the window, through QueryMinMax. It keeps the prior bounds in restore_bounds_ and sends WM_SIZE with SIZE_MAXIMIZED. SC_MINIMIZE deactivates the window and reports 0 x 0, and it remembers the previous state in state_before_minimize_ so a restore returns to maximised or normal correctly. NextActivationCandidate must skip minimised and disabled windows. RestoreBounds returns bounds_ while Normal to avoid a stale value. QueryMinMax and Bounds can both run handlers, so I check the life pointer after each send and return false or stop when the window has been destroyed.

For key preview, I let HookNext carry an optional terminal that replaces the handler at the end of the chain. DispatchThrough runs the root's hooks with a terminal that delivers the key to the focused window. A hook that does not call next swallows the key. The root's own handler is never called for someone else's key. The alternative, a separate preview callback list, would duplicate the hook machinery and its number filtering.

Other pieces follow. Bounds on roots now sends WM_WINDOWPOSCHANGING so a hook can alter or refuse a move. Destroy sends WM_NCDESTROY last for roots. RootShown clears key_panel_. The message documentation gains SIZE_MINIMIZED and SIZE_MAXIMIZED, WM_SYSCOMMAND, WM_GETMINMAXINFO and WM_MOUSELEAVE. TrackMouseLeave posts at once when the pointer is already outside the window, and asking again while tracking does nothing. SC_MOVE and SC_DRAGMOVE release the capture and follow the pointer only while the left button is held and the window is not maximised.

Tests should pin down several things. A detach and re-attach round trip keeps the same handle and children, gives a new native id, and keeps the hit tester. Minimise then restore returns to maximised. A WM_GETMINMAXINFO handler limits the maximised size. A key-preview hook that skips next blocks delivery, and one that calls next reaches the focused child but not the root's handler. WM_MOUSELEAVE is posted exactly once. SetParent onto a descendant throws.